The qx tool can show and inspect settings records, but it has no way to drive a printer's document settings sheet without a person at the screen. We need a `settings edit` subcommand. It should open the printer's sheet for an existing record or for a `--printer`, run a scripted sequence of typing, clicking, page changes and sub-dialogs, and write out the record that OK leaves. Cancel must write nothing. This lets us test the sheet's checks and write-back end to end from the command line.

Today the settings command can only read records, for example with `settings show --json`. Nothing exercises the document sheet's page checks, their error messages or the path where OK writes the record. The new edit subcommand reads the optional input record and takes the printer from `--printer` or, failing that, from the record's dmDeviceName. It parses a script, given inline or as "@FILE", queues it for the headless platform and calls DocumentProperties with the prompt and out-buffer flags, adding the in-buffer flag when there is input. A result of 1 writes the record and prints "ok". Any other non-negative result prints "cancelled" and exits with failure. Script steps that fail are counted, and that count makes the exit status non-zero even when OK succeeds.

The test needs to pin the behaviours users depend on. Typing 100 copies on the Basic page and leaving it must be refused with the "印刷部数 設定ｴﾗｰ: 設定範囲は、1 ～ 99 です。" message, and the refused value must be corrected in place, so a `show 1110` prints 1. A later value of 4 must stick. The second refused page change uses −200 in 1118 and must come back as −199. Those two refusals make the exit status 1 even though OK writes the record. A sub-dialog opened with click 2601 runs its own dialog…end block, which sets linedotcheck and linedotvalue 25. I check the written record's fields through `show --json`.

I also need to cover the edges. Starting from the record without `-o` and cancelling must leave dmCopies at 4. An unknown script verb such as "jump 3" must fail. The font-metric resource test counts all resources, so it has to change to count only metric records, because dialog templates now sit in the same table.